When a SQLite container is extracted, the folders come back with whatever mode and times the extraction leaves them with, not the ones they had on disk when they were added. I want extraction to be able to give each folder back its mode and timestamps, so that a restored tree matches the original.

Today the SQLite store keeps only an MS-DOS date and time per folder row, and FOLDER_OPTIONS holds just the protection record. Nothing keeps a folder's permission bits or exact modified and accessed times. Every walk already stores an empty-folder marker in each folder it enters, so that marker add is where I can stat the folder. I'll declare a private StoreFolderFacts(folderId, diskFolder) and call it only for markers. It writes a small versioned blob into FOLDER_OPTIONS under an id offset by kFolderFactsIdBase, which keeps it apart from the protection record. I'm not adding a new table, so the schema stays unchanged. If the folder can't be lstat'ed, or isn't a directory, the call succeeds and stores nothing.

Restoring has to happen after all files are written, because writing a file updates its folder's times. So there is a separate public RestoreFolderFacts(destDir) override on the store, with a forwarder on the base class. It walks the deepest folders first. A folder with no facts row falls back to its DOS time and keeps the mode it was made with. A row whose name the extraction refuses, such as "\..", must touch nothing, and neither must a folder that is missing or a link. Tests should pin down the row counts next to the record, exact nanosecond times, the DOS fallback, and the hostile-name row.